Several places walk the CLF model's records by their counts, each with its own copy of the bounds checks: the whole-file parser, the scene loader's pre-flight check, and the sail file's attached meshes. These copies can drift apart. The goal is one shared reading of the file's layout that they all use, so that large models are still not copied twice.

Today parseClf opens a ByteReader, reads the first header and the texture names, and then, level by level, reads object headers, vertices, triangles and key records. It checks canRead before each run. The model loader's layoutFits walks the same records a second time to vet the counts before allocating anything. The sail code has its own skip and read loops for attached meshes. The whole-file parser and the sail attached-mesh reader rely on readClfVertex and readClfTriangle. I want a single layout walk (ClfLayout.h, and SailLayout.h for sails) that validates every count once. The readers then decode records straight from spans with decodeClfVertex and decodeClfTriangle. Once nothing else uses the ByteReader-based vertex and triangle readers, I drop them from the header and from the .cpp.

parseClf becomes a layout walk over every level, then a copy into ClfModel. That is why its comment now says it reads every level the file announces, while the loader still chooses how many levels it wants. The header comment also changes: the rescaler now works from the layout too, so "in-place tools" should no longer be named as users of ClfModel. Tests should pin down a few cases. Truncated files, whether cut short in the texture names, an object header, the vertices, the triangles or the keys, must still return nullopt. Multi-level files must round-trip through writeClf. Every remaining caller of the deleted readers needs a look.